The task manager and the profile manager each have a file-local helper with the same name, emptyDocument, and each builds a different empty JSON document: one holds a "tarefas" object, the other a profiles object. The task code also uses a generic name, kDescricao, for the task "descricao" key. These names say nothing about what they belong to. That makes searches and reviews confusing, and the sources can break if they are ever compiled together. Please give these helpers and constants names that say what they belong to, with no change in behaviour or file format.

Right now the task manager builds its blank state through a file-local emptyDocument(). It returns an object with a single empty "tarefas" member. It is used in the TTaskManager constructor and in LoadFromFile, when the read fails or the content is valid JSON but not an object. It is also used in Alterar when there is no file to start from. The profile manager has its own emptyDocument() that builds an object keyed by kProfiles, and it uses it in its constructor after a failed CarregarArquivo and inside its Alterar callback. The two functions share a name, but they do different things.

That shared name is the real problem. Nothing fails today, because each definition stays inside its own source file. But searching for emptyDocument turns up two unrelated functions, and a reader has to check which file they are in to know what document comes back. If the project ever builds several sources as one unit, or moves either helper into a shared header, the two definitions collide. kDescricao has the same weakness: it is a bare word for a key that means "task description". It probably sits close to other description-like names elsewhere in the code, though I still need to check that.

I'll rename the helpers by what they produce: emptyTasksDocument in the task code and emptyProfilesDocument in the profile code. I'll also rename kDescricao to kDescricaoTarefa. I could wrap each helper in a differently named namespace instead, but that is more structure than two helpers need, and each call site would still read emptyDocument(). Putting both in one shared parameterised helper would join two managers that are otherwise independent, just to save three lines. Plain renames keep each file on its own, and the name itself now says what the function returns.

Only the identifiers change. The string values stay exactly the same: the key is still "descricao", and the members are still "tarefas" and kProfiles. Files written before this change and files written after it are identical. Every use has to move with the rename. In the task code that means the constructor, both fallbacks in LoadFromFile, the no-file branch of Alterar, ListTasksByLotery and InsertTask. In the profile code it means the constructor and the Alterar callback. I'll also look for any other mention of the old names in the project, and for a third copy of emptyDocument.

No new test is needed for behaviour that has not changed, but the existing tests should keep passing. They should show a few things. A missing tasks file loads as an empty "tarefas" object with no error. A file that is valid JSON but not an object resets the data to that empty document and reports kArquivoNaoObjetoJson. An inserted task is stored under "descricao" and "arquivo" and reads back the same through ListTasksByLotery. A profile file that fails to load falls back to an empty profiles object.